The two real-server tests that run one server with two worlds, "arena" and "depot", each repeat the same setup and checks. Each builds its two world records and a consumer, and each writes out the per-world lookup checks and the teardown checks. The two tests have already drifted: only one of them checks that the two worlds got different managers. Adding a third two-world case would mean copying the setup again. I want one shared setup for these tests, with the same checks in every case, so that each test body holds only what makes that scenario different.

Today a free function `TwoWorlds` builds an SDF document with two worlds, "arena" and "depot", around the same content. Both `RealServer.TwoWorldsInOneServer` and `RealServer.OneInstanceInTwoWorlds` then set up the rest by hand. They declare two `WorldRecord`s and name them, create a `travine::test::Consumer`, start the server with the records, and check `FindECM` for each name against each record's ecm. They finish by calling `ExpectGoneWithTheECM` twice. Only the first test asserts `EXPECT_NE(arena.ecm, depot.ecm)`, and it does so after the capture, once the server is gone.

The repetition comes from the setup belonging to the scenario, not to either test. A gtest fixture fits that better than more free helpers, because the records and the consumer have to live across the whole test body and be fresh for each test. The fixture constructor names the records. A `Start(content)` method wraps the document in the two worlds and calls `StartServer` with pointers to the fixture's records. It returns the `std::unique_ptr<ignition::gazebo::Server>` without running it, because the provider-instance test adds systems before `Run`. That return type means I need `<memory>`. I considered keeping a helper that returns the whole document plus a separate record-making helper. It would leave each test still juggling three locals, so I prefer the fixture.

The fixture takes the name `TwoWorlds`, so the old string-building function goes away. Its body moves into `Start`. Keeping both under one name in the anonymous namespace would only confuse things. The checks become `ExpectFound()` and `ExpectGone(lines)`. I fold `EXPECT_NE(arena.ecm, depot.ecm)` into `ExpectFound`, so both tests now assert it. In the first test that inequality moves inside the captured block, while the server is still alive. The pointers are compared there, not dereferenced, so timing does not matter much. But it does mean the second test gains a check it never had, which is the point.

Ordering still matters in the second test. There `ExpectFound` runs after the two `AddSystem` calls and before `Run`, as it does today. That pins down that configuration alone, once per world with indices 0 and 1, stores each entry. In the first test it still runs after `Run(true, 5, false)`. `ExpectGone` has to run outside the capture, after the server is destroyed, so the console lines are complete. The server is local to the lambda, so the records in the fixture outlive it. The consumer stays a const member, and `ExpectFound` is const, so `Finder()` must be callable on a const consumer. The old code already called it on a const local, so that holds.

The tests change names. They become `TwoWorlds.EachWithItsProvider` and `TwoWorlds.OneProviderInstanceForBoth` and leave the `RealServer` suite. Any test filter or CI listing that names the old ones probably needs a look. The fixture lives in the anonymous namespace, which works for `TEST_F` within this translation unit.

Nothing new needs testing. The behaviour pinned down stays the same: each world is found under its own name with its own manager, the two managers differ, and each world is gone with its ECM. The second test now also checks that the two managers differ. I'll run both tests to confirm they still pass and that the added inequality holds for the single shared provider instance.